The sample production's timeline is being extended past the dot-grid section with lens flares over the sky, a vortex, expansion and fire particles, an explosion and linear paths. Those effects need a flare picture and a soft particle sprite, and the sample writer doesn't produce either. So the committed sample data can't be regenerated to include them, and the test comparing the committed data with the writer's output would not cover them. The writer should also produce a flare image and a particle image under the images folder, so the sample data stays fully reproducible.

Today the writer builds, under data, the splash, the badge picture, the spinner's eight flip-book frames, the crate texture, the cube model, the block font and the music module. It chains each step in main with && so the first failure stops the run and leaves its message in error. The new timeline slices from 84500 ms onward need a flare image and a particle sprite. The writer makes neither, and the header comment listing what it writes would go stale too.

I'll add two procedural RGBA writers in the same style as the existing ones, each building a CImage and handing it to Save. The flare is 128 by 128. Its alpha is a Gaussian core plus a broad faint halo plus a thin ring near radius 46, summed and capped at 1. The colour is a warm off-white that whitens toward the centre. The spark is 64 by 64: pure white, with alpha falling quadratically from the centre to zero at radius 30. I'll generate both from formulas rather than shipping hand-drawn files, because the sample-data test checks every committed file byte for byte against what the writer makes. Anything the writer can't reproduce would break that.

The main edge case is the border. Flares will likely be scaled up, so any nonzero alpha at the image edge would show as a hard square. I multiply the flare by a fade term that clamps to 0 once the radius reaches 62. The corners and edges sit past that radius from the centre at 63.5, so they come out fully transparent. The spark's clamp reaches zero at radius 30, well inside its 32-pixel half-width. Channel values stay in range: the core peaks at 1, giving at most 255 in green and blue, and alpha is capped before scaling. I use lround on alpha so it rounds to the nearest value instead of truncating.

Besides the two calls in main, placed after the spinner and before the crate, the header comment needs updating. The committed flare.png and spark.png must be regenerated. The sample-data test's file count goes from 58 to 60, with its comment updated. The timeline test gains slices covering the new sections.